When DownloadControl starts a fetch, and again when it restarts a download from scratch, it checks the server's HEAD answer. The check refuses an unreachable server or a package whose size differs from the signed one, and then takes over the size and validators. The same block is written out twice, so a fix to one copy can quietly miss the other, and the two paths could start to judge the server differently. I want one place that decides whether a HEAD answer is acceptable, with the same failures and messages as today.

Today FetchFile and restartFromScratch each hold their own copy of the same steps. If info.reached is false, they fail with Failure::Unreachable and "the package server cannot be reached". If expectedSize and info.size are both positive and differ, they fail with Failure::Check and a message naming both sizes. Otherwise they copy totalSize, acceptRanges, etag and lastModified from the RemoteInfo. In both copies each failure is an early return via fail(). In restartFromScratch the copy follows the running check and comes before validatorSource, wholeFromZero and planParts. The only difference between the two is that the FetchFile copy carries the comment explaining why the size is refused before any byte is fetched.

I'll move this into a private member, adoptRemote, that returns bool. It returns false after calling fail() and true once the fields are adopted. Both callers then just return on false. A void helper would not work here, because the callers must stop, and they cannot tell from outside whether fail() was called. Checking a state flag afterwards would be more fragile than a plain return value. The conditions stay exact: the size test only applies when both sizes are positive, so an unknown size on either side still passes. The failure causes and texts stay the same. The header needs the declaration, with a comment that false means the call has already failed. The comment about refusing before fetching moves into the helper.

This is a pure refactor, so existing tests should keep passing unchanged. What they should pin down is that both the first fetch and a restart from scratch report Check on a size mismatch and Unreachable on a dead server. In the tests, the repeated config-plus-package server setup can be folded into a small helper that takes an optional shaping callback.